When a typed transfer writes a Paradox corpus into SQLite, the table definition is missing parts that the PostgreSQL and MariaDB targets already get. SQLite has no statement for adding a constraint to an existing table. Required fields, foreign keys with their update and delete actions, and the indexes need to reach a SQLite target as well. A second overwrite run must also succeed without breaking the keys that point at replaced parent tables. That way a SQLite copy keeps the same rules and relationships as the source.

The definition tests run today as a suite instantiated over "postgres" and "mariadb" only. SQLite is not covered by them, probably because those targets add rules to a table after it exists, which SQLite cannot do. For SQLite the rules have to be part of the table's creation. I will build the table again with its NOT NULL fields and foreign keys in place, then create the indexes afterwards. I prefer this to forcing SQLite into the add-constraint step sequence the other dialects use, since that sequence cannot work there.

The delicate case is a second run with --overwrite. Parent tables are replaced, and child tables already have keys that refer to them. The keys must survive the replacement and must still be satisfied afterwards. How the code achieves that still needs a look. It may turn on foreignKeysHoldDrops, which the SQL Anywhere test checks, but I have not confirmed how SQLite handles it. The warnings should also match the other targets, so I compare them against corpusDefinitionWarnings on both runs.

The test runs the "joins" corpus twice into a fresh SQLite DSN and skips when the corpus is absent. Each run should return status 1 with the usual warnings. After the runs it reads pragma_foreign_key_list on FK4 and expects two keys to TWO (FK1→ID1, FK→ID2), both CASCADE on update and RESTRICT on delete. It reads the notnull flags on MULTIPLE and expects only FK to be required. It also expects one index created by CREATE INDEX, FK4_reference, on FK4. Finally, PRAGMA foreign_key_check must return no rows.